The "Anpassen" (Customize) command sits in the menu but is always disabled, so nobody can change the keyboard shortcuts or the look of the toolbar. Users want to give commands other keys. If a key is already taken, giving it to a new command should take it from the old one, so a key never fires two commands. The toolbar should be switchable to large icons or to text beside the icons. These choices should last across restarts. Nothing should change until the person confirms with OK. The dialog also needs test coverage and a screenshot like the other dialogs have.

Right now `UpdateCommands` puts `kCustomize` in the list of commands that are always disabled until "their views, dialogs and services arrive". Nothing is connected to its `triggered` signal. Shortcuts come only from `CreateActions` and are never read back from the settings. The standard toolbar keeps whatever icon size and button style it was built with. So I need a customize dialog, a slot in the main frame that opens it, and some way to persist the results.

The dialog gets the main frame's id→QAction map and a `CommandBarOptions` value. It works on its own copy of the keys, so `Assign` only edits that copy, and `Keys()` and `Options()` report the result. On accept, `CMainFrame::Customize` applies the changes. I am deliberately not letting the dialog write shortcuts straight onto the actions. That would make Cancel hard to undo, and it would flatten actions that have more than one key. Undo probably has two, while `shortcut()` gives only the first. So the slot compares each key with the action's current `shortcut()` and writes, and saves through `SaveKeys`, only the ones that differ. `LoadKeys` runs right after `CreateActions`, before the command bars are built, so saved keys replace the defaults. `ApplyCommandBarOptions` sets the standard bar's icon size (32 or 20) and its tool button style. I call it at the end of `BuildToolBars`, so rebuilding for presentation mode keeps the chosen look, and again after the dialog is accepted. I make Customize enabled when `edit` is true, in the same way as the neighbouring commands, and take it out of the always-disabled list.

The edge case that matters is a conflict. If Ctrl+P's command is given Ctrl+S, Ctrl+S has to be cleared from Save inside the dialog's copy. Otherwise the two actions would be ambiguous. Saving and loading also have to work per command id, so that loading into a map that holds only some of the commands still works.

The test builds two plain QActions, Save with Ctrl+S and Print with Ctrl+P, keyed by their ids. It assigns Ctrl+S to print in the dialog and then checks four things: print now has it, save's entry is empty, the real save action still has Ctrl+S because nothing is applied before OK, and the command tree lists both commands. Then it saves the keys to QSettings and loads them into a fresh action for print. That action should come out with Ctrl+S. The screenshot test also gets a grab of the dialog, saved as customize.png.